The closing message box is only tested when it appears over the main window, and always with short text. Nothing checks what happens when a program shows the box with no window at all, or when the message is long. A long text should wrap into several lines about half the screen wide. It should not become one very long line or a narrow column. We need a test that runs a small program showing such a box, so regressions in wrapping and ownerless display are caught.

Right now expectClosingBox checks a box's title, text, "&Ok" as the only and default button, no icon, and the frame position against the screen. It also always requires info["owner-disabled"] to be "1", which assumes a main window sits under the box. A box raised by a program that has no window of its own has nothing to disable, so the helper would fail on it even if every other property were right. I want to keep a single helper rather than copy its checks. So I give it a trailing parameter, overMainWindow, defaulting to true, and it expects "0" when the parameter is false. Existing callers keep their behaviour without being touched.

The new test runs a dedicated executable, closing_box.exe from kBuild, through runProgram with zero presses and "enter" to dismiss it. That program still has to be written and added to the build. It should show one box whose text is forty sentences of "Linha de texto numero N. " with the trailing space dropped. The test rebuilds the same string, so the two must match exactly. It also expects the title "closing_box", which presumably comes from the executable's name.

The helper already checks that the text is no wider than half the screen. What it can't see is a degenerate wrap, one word per line. So the test also requires "text-width" to exceed a third of the screen width and the frame height to exceed 100. Together these pin down several lines of nearly half-screen width. The reporting side probably needs to supply "text-width", so I still have to check that the box inspector records it. I use info.at() so a missing key fails loudly. Finally the exit code must be 0.